Line commands always load their voice on the script's own thread, so every voiced line stalls the script while the voice file opens. When a script turns on asynchronous voice loading with text_set_async_voice, the plain timed lines (text, text_w and _text_n) should hand their voice to the work thread and let the line continue from there. Lines that run on the work thread, and the other line kinds, should keep behaving exactly as they do now. Nothing should change for scripts that never turn the switch on.

Today `run_line` takes one `LineKind` and always follows one path. It calls `line_begin` and `line_snapshot`, pops the voice, name and text operands, and goes on to set up the line, voice load included, on the calling thread. The `LineKind` table already records what sets each command apart: its mode word, whether it is timed, whether it writes the backlog, whether it parks, whether it joins the page, and its latch word. It has no way to say whether a kind may defer its voice.

The cleanest fit is one more field in that table, `async`, with a default of false. Because it is a default member, the existing aggregate initializers for `kTextA`, `kTextWa`, `kTextH` and `kTextWh` stay valid without edits. Only `kText`, `kTextW` and `kTextN` set it to true. I could test the command name, or let each command function branch on its own, but the table is where per-kind behaviour already lives, so the choice belongs there. `text_h` and `text_wh` are also timed, but I leave them on the ordinary path. The async path is scoped to the three kinds named in the task.

The branch comes after `line_begin` and `line_snapshot`, so both paths share that setup. It fires only when three things hold: the kind allows it, `text_async_voice_on()` reports the switch on, and we are not already on the work thread. A script already running on the work thread loads there anyway, and the runner there does not stop for a pending step, so it must take the ordinary path. `orv.OrvIsWorkThreadId` may be null, which I treat as "not the worker". In the async branch I pop the operands in the same order as the ordinary path: voice, name, text, then the time as a signed value, since these kinds are timed. I then return what `text_async_begin` gives back, passing `k.mode` so the deferred line gets the right mode word.

The async side needs helpers that currently sit in this file's anonymous area: `font_colours_read` and `clear_marked_actions_when_skipping`. I move them into the shared text-line module and declare them in its header, so the new async code and this file use one copy. The sound layer also has to change. `sound_load` reads the skip state, which the work thread must not touch, so the file-probing part moves into `sound_load_file`. The voice layer gets `voice_load_job`, which loads without its skip test and without starting anything. `sound_wait_advance` moves into the sound module. This file only needs the new async header include.

One edge needs care. `sound_load` now logs "sound load error" only when the handle is zero and the kind is not a voice. That matches the old behaviour, where voices never logged. The worker's `sound_load_file` logs nothing, which is probably fine for voices but still needs a look for any other kind routed there.

Tests should pin down the following. With the switch off, every line kind behaves as before. With it on, `text`, `text_w` and `_text_n` reach `text_async_begin` with the operands in the right order and their own mode word (0x10001, 0x20001, 0x80001), while `text_a`, `text_wa`, `text_h` and `text_wh` do not. On the work thread, or with a null `OrvIsWorkThreadId`, the check should behave as described: worker means the ordinary path, and null counts as not the worker. The operand stack should also be left balanced on both paths.